The shared test fixture header for the workbench tests does not follow the project's code formatting style, while the neighbouring sources are being brought in line with it. The fixture's access specifiers, its one-line `PrintTo` helper, a long wrapped call and its aligned member comments all differ from what the formatter produces. I want this file to match the formatter's output exactly, without any change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Today the fixture header puts `protected:` and `private:` at column zero, defines `PrintTo` for `QString` on a single line, and wraps the `prompts.push_back(QStringLiteral("%1|%2|%3").arg(...))` call with `.arg` hanging under the string literal. The trailing `///<` comments on `boxes`, `kinds`, `answers` and `prompts` are aligned to a column that the longer `fileAnswers` line does not fit. The formatter style the other sources now follow indents access specifiers by two spaces, never keeps function bodies on one line, breaks the push_back argument onto its own line before the `.arg` chain, and aligns the trailing comments to the longest member. I can see the same style in the message box code and the main form tests, which get the same treatment, so I am running the formatter over this file rather than hand-tuning it. A hand edit would probably drift from the tool again on the next run.

Nothing semantic may change. `PrintTo` must still print the text in double quotes. The prompt record must keep its "open|folder|proposed" shape, with "save" or "open" picked from `FilePrompt::Save`. The members, their order and their comment text stay the same. The existing tests that use `WorkbenchTest` are the check here: they should behave exactly as before, and running the formatter on the file once more should leave it unchanged.